Two routines in this JSON-envelope helper code each carry their own hand-written loop for stepping over a JSON value. They skip quoted strings, track bracket depth and stop at a top-level comma or closing bracket. One splits a list envelope into groups, the other splits an object into keys and values. The loops already differ in form, and a fix to one can easily miss the other. Please give them a single shared way of finding where a value ends, with no change to what either routine accepts, rejects or returns.

Today `list_groups` walks the items between `{"ok":[` and `]}` one character at a time. It jumps over strings with `string_end` and keeps a depth counter. It returns an empty result if a string never closes or depth goes below zero. At the end it rejects anything left unbalanced. At a top-level comma it cuts a group once the current stretch reaches `kPackedBlockText`. `split_object` has a second loop of the same kind after each key. It stops at a top-level comma or closing bracket and fails if a string does not close, if it runs to `size`, or if the value is empty. The two loops encode the same rule twice, once as a switch and once as an if-chain.

I plan to pull that rule into one helper, `value_end(text, at)`. It returns the index of the first comma or closing bracket outside the value, or `text.size()` when the text runs out with depth back at zero. It returns npos when a string never closes or a bracket stays open. I also thought of keeping the character loop in `list_groups` and only sharing the depth bookkeeping, but that leaves two loops to keep in step. A function that answers "where does this value stop" fits both callers directly. `list_groups` then moves from value to value. Landing on `items.size()` means it is done. npos means a string never closes or a bracket stays open, and a stop character that is not a comma means a stray `}` or `]` at top level; either way the result is empty. That matches the old depth-below-zero check and the final depth check.

The edge cases need care. The `list_groups` loop has to step past the comma with `++at` before calling `value_end` again. Otherwise it would return the same index forever. When `items` is empty, `value_end` returns 0, which equals the size, so the loop ends and one empty group is pushed, as before. In `split_object` the helper scans to `text.size()` and not to `size`. I keep the `at >= size` test, and the cases I can see come out the same: reaching the end of the text, an open bracket and an unclosed string all still fail. I should check how `size` is set there, though. If it is just `text.size()`, nothing changes at all.

Nothing outside these two routines needs to change, as far as I can tell. Callers keep the same signatures and results. I will also rewrap the comment on `list_groups`, which runs past the line width.

Tests should pin down the current behaviour. A list long enough to make several groups must split at the same commas. Commas and brackets inside strings and nested values must not split. A stray top-level `]` or `}`, an unclosed `[`, and an unterminated string must each give an empty result. For `split_object`, nested object and array values must come back whole. An empty value or a truncated object must still return npos.